Number fields in the plugin settings views quietly change what the user types. A blank or non-numeric entry becomes 0, a minus sign is accepted, and a large value like 4294967295 wraps to -1. A port or index could be saved that nobody entered. A number should be kept only when it is plain digits within the field's allowed range. Anything else should be turned down, not replaced.

Today `EditNumber` reads a line edit as a signed decimal. Blank or unparsable text gives 0, "-5" gives -5, and "4294967295" gives -1, and the current test pins exactly that. The SMTP port is also written back unsigned and read signed. The root problem is that reading never fails, so a bad entry always becomes some value. `TypedNumber` already checks against a `NumberRange` and refuses the entry with a message. But it needs a `QLineEdit` and an owner widget, and `DataFromFace` must be able to reject input without showing anything. So I'm splitting out a pure `NumberInRange(text, range)`. `TypedNumber` will call it, and `FaceComplete` will use `TypedNumber` to name the bad field.

Besides the range check, `NumberInRange` must accept only digits after trimming. `toLongLong` would otherwise accept a leading "+" or "-". Callers to update are the SMTP port, the SNMP interface index, and `NumberField`, which now needs a range. The test should use the port range 1 to 65535 as a pure text check with no widget. It should pin down: blank and "0" refused; 1 and 65535 kept; 65536 and 108767 refused; " 7 " trimmed to 7; "-5", "+5", "abc" and "4 2" refused; and a 20-digit string that overflows the parse refused rather than wrapped.